The application forgets the user's choices between runs. Manual entry mode, the price per carat, the report save and import folders, and hiding the success alert all reset at each start. They should persist. Tests and tools need settings that either last only for the run or live in a file they choose.

Today AppContext has a default constructor and one that takes a catalogue path, and it holds no settings at all. The delegate reads the record-book switch straight from QSettings, and the screens have no shared place to read remembered choices or write new ones. I want AppContext to own an AppSettings member that every screen reaches through the context.

A bare QString path would clash with the existing catalogue-path constructor, so the application's variant takes a small SettingsFile struct. A second two-string constructor, catalogue then settings, serves tests. The default and catalogue-only constructors keep settings for the run only, so existing tests do not touch the user's real file. The delegate then passes AppSettings::standardFilePath() and asks settings.recordBookEnabled() in place of the raw QSettings lookup. HomeViewController wires the price and folders. A test should open a context on a temporary file, change choices, destroy the context, reopen it on the same file, and check that the choices come back.